A model function whose closure schema has been cleared by the garbage collector can still reach that schema. Its tables are already gone, so later use can crash or misbehave. Any use of a cleared schema through a function's closure should raise the same "has lost its closure" RuntimeError that a missing closure raises.

Today closure_schema is inline in the header. It reads f->c0 and returns it as a Schema whenever the object is of SchemaType. Otherwise it raises RuntimeError saying the function has lost its closure. When the collector breaks a cycle, it may clear the schema before the function. schema_clear then Py_CLEARs every table listed in QUENLORY_SCHEMA_TABLES, but the function's c0 still points at a live Schema object. closure_schema accepts it, and callers go on to use null tables. A type check alone cannot tell a cleared schema from a live one. So I am giving Schema a `cleared` flag. make_schema sets it to false, and schema_clear sets it to true before touching any table.

closure_schema then has to test that flag, and it is better moved out of line into the schema source. I read c0 through a new closure_peek, which returns the pointer without raising, so that closure_object is not the one raising. Tests should build a cycle that holds a schema, let the collector clear it, and then call a function that reads the schema. The call must raise RuntimeError, not crash.